Drawing with the mouse on the workspace is sluggish. Each change a stroke makes refreshes the status bar and the map right away, so a quick drag repeats that work for every cell. A stroke should refresh the status once the queued mouse events are handled, as keys already do, and should never scroll the view under the mouse.

Today PoZmianie defers the status only when wKlawiszu_ is set. In that case it calls ZaplanujOdswiezenie, which queues one AktualizujStatus followed by PokazKursor. In every other case it calls AktualizujStatus at once. Mouse events in MyszRysowania fall into the other case, so every cell a drag changes triggers a full status and map refresh. AktualizujStatus also forces Status->update(), which is probably redundant because setting the text should already schedule a repaint. I plan to drop that call and check the result.

My approach is to set a wMyszy_ flag for the whole of MyszRysowania and clear it with qScopeGuard, so it resets on every return path. I don't want to reuse wKlawiszu_, because the key path also calls PokazKursor, and that would scroll the view while the user is drawing. So ZaplanujOdswiezenie gets a pokazKursor argument. A pending kursorDoPokazania_ keeps any request from a key when a mouse request comes in the same burst. Tests should check that a drag refreshes the status once, that the view does not scroll, and that a key queued alongside still shows the cursor.